When a remotely run call changes its numpy array argument's dtype or shape, or makes it read-only, the caller's array does not follow. The write-back only copies elements, so a reshaped or retyped result either fails or is lost. Separately, when a write-back fails partway and is rolled back, lists, bytearrays, dicts, sets and rebound attributes are restored wholesale, which wipes out changes other threads made in the meantime. Arguments should come back with the call's new layout and read-only flag, and a rollback should undo only what the write-back itself did.

Today an `Array` step either copies the changed elements with `copyto(..., where=mask)` or falls through to calling `_sync_ndarray`. Neither adapts the caller's array when the call did `a.dtype = ...` or `a.shape = ...`. The result then either fails the shape check in `check_ndarray` or never reaches the caller. A `setflags(write=False)` inside the call is dropped too. On the way back, `put_back` restores a masked array by item assignment and calls the step's function with the snapshot for everything else. For containers that means a whole-object overwrite, and for a `SetAttr` it means an unconditional reset of the attribute.

For arrays I want to decide at planning time, in `push_step`, whether the caller's array can take the remote dtype and shape in place. The only reliable test is numpy's own: take `local.view()`, set its dtype if it differs, then set its shape. If numpy would need a copy, it raises, and I turn that into a sync error ("ndarray write-back shape/dtype mismatch") before any step has run, so nothing needs undoing. I considered rebinding the caller's array to a new object, but the caller holds the array by identity, so the change has to happen in place. While probing I record the original dtype and shape plus the intermediate shape the view has after the dtype change alone. Changing the dtype rescales the last axis, so undoing it needs that intermediate shape: first set the shape back to it, then restore the dtype, then restore the original shape.

In `apply_step` the layout change comes before the element copy, and it is refused if the array is not writeable. Once the layout matches, the masked `copyto` or the plain sync runs. If the remote array is read-only, the local one is marked read-only afterwards. In `put_back` I first make the array writeable again. The step could only have run on a writeable array, so this undoes a read-only flag the step set. Then the layout is reversed in the three steps above, and the elements are restored through the mask or through the sync function.

For containers, a rollback must leave alone whatever other threads changed after the step ran. For a list, I check that the first n entries are still the very objects the step put there. If they are, I splice the snapshot over that prefix, so anything appended later stays. If not, I refuse with "list changed meanwhile". A bytearray gets the same treatment by comparing bytes. For a dict that is still as the step left it (`still_as_sent`), the whole snapshot goes back, which keeps its order. Otherwise only keys still holding the step's value object are restored or deleted, and keys the step removed come back when nobody has re-added them. For a set, the members the step added are discarded and the ones it removed are re-added. A `SetAttr` rollback is skipped when the instance dict no longer holds the step's value.

Elsewhere, arrays of objects and self-overlapping arrays need to stop being treated as copyable, since element copies cannot reproduce them. That is handled in the state analysis. `retyped_in_place` returns a bool that I don't use yet. It is harmless, but worth a look.

Tests should cover: a call that reshapes and one that views its argument as a different dtype, with the caller seeing the new layout; a non-contiguous argument whose retyping would need a copy, refused with the caller untouched; a read-only flag that propagates and is undone on rollback; and a forced later failure that restores both layout and dtype. For concurrency, a thread that appends to a list, rewrites a dict key or rebinds an attribute during the run should find its change intact after a rollback.